The sample game folder only gets a data file today. With a save-file editor now being wired up, the folder should also hold a save game, the Imsg message file and the program file. Then every editor can be tried against a complete sample set.

Right now writeSampleGame creates the folder and returns whatever files::writeWhole reports for data.e5, so only one file ever appears. The save editor is being hooked into the main window, and probably the Imsg and program-file editors will follow. Those need Sv01d.e5s, Imsg.e5 and Lcj5.exe beside data.e5, so I'll write each from its own generator: saveGame(), messageFile() and programFile(). Those generators still need a look, or have to be written, wherever dataFile() lives.

Failure seems to be an optional error message, so I'll check each write in turn and return the first failure right away. That keeps the error specific to the file that broke. If none fails I return std::nullopt. An early failure can leave the folder partly written, and I accept that. A test should check that all four files exist with the expected contents, and that a failing write's message comes back unchanged.